The property pages load the stored answers into their controls only while the dialog is being set up. If the answers change later, for example when they are reset or reloaded, the controls keep showing stale values. Each page should be able to show its current answers again at any time without rebuilding its controls.

Today CP0PropertyPage::OnInitDialog mixes one-time setup with showing values. It fills the exact-number boxes, calls ShowFlags, sets each trait's tune ranges and shows its level and boost, fills the eye color and intensity lists, calls ShowRows, and then runs TraitRule and EyesRule. None of the value-showing part can be rerun without redoing the range setup and refilling the lists. The base page appears to offer an overridable hook for redisplaying answers, and each page needs to override it. I am splitting OnInitDialog so that it keeps only the exact-number ShowCount loop, SetRanges and FillFromTable, and a new ShowAnswers does the rest: it calls UpdateControls, shows every trait's tune, and then applies the trait and eye rules. I am also merging the two eye-row loops into one.

Because ShowAnswers now calls UpdateControls where ShowFlags and ShowRows used to be called, I need to confirm that UpdateControls covers both. The exact-number ShowCount loop still runs only in OnInitDialog, so I need to check whether UpdateControls shows the counts too. If it does not, a redisplay would leave them stale. The rules must keep running after the values are shown, because they depend on those values. The CO, CP1, CP2 and CX pages get the same split, and CP1 and CX switch to ShowSelectionMask. A test should change the answers after setup, call ShowAnswers, and check that the tunes, flags, counts, rows and enabled states match the new answers.